The tests for the client configuration file and for opening database files leave too much unchecked. The configuration file is tested only for being readable by others. It must also be refused when its group can read it, or when anyone but its owner can write it, and the refusal must name the file. A per-station file that shares the main file's transactions has no tests at all. Nor is it tested that a damaged, empty or read-only data file is refused with its name and the reason, and never silently replaced by a new one.

Today the configuration test sets the file to owner read/write plus other-read and expects `tablePassword()` to throw `db::Error`. That pins one way of getting it wrong. It says nothing about group-read, or about group- or other-write. A writable file is a separate problem from a readable one: whoever can write it can point the client at another data directory or give another password. The test also never checks what the refusal says. I want a table of cases, each pairing an extra permission bit with the phrase the refusal must contain, "readable by its owner only" or "writable by its owner only". Each refusal must also name the file's path. After the loop, putting the file back to owner-only must make `tablePassword()` return "K3Y9Z" again. That proves the refusals came from the bits and not from some lasting state.

The station file is a `db::Connection` given a connect path and `setMainConnection(&conn)`. I want a test that states what that means. Its database file is station.db in the connect path. Each file keeps its own tables: RvLines is not in the main database and RvClients is not in the station's. Starting a transaction on the main connection puts the station in one too. A row appended to each and then rolled back leaves neither, and a commit keeps both. I loop over rollback and commit so the pair is checked in both directions.

The subtle part is locking. The station's writes made outside the main transaction should not wait on the main file. To show that, I open the main file with plain sqlite3 calls, key it, and hold `BEGIN IMMEDIATE`. I lower the main busy timeout to 100 ms so the test stays short. A station append must then succeed while a clients append throws. A snapshot taken of the station file while it is open must hold only its own tables, with its two rows. Closing and reopening it under the same main connection must give the rows back.

For bad files, the rule I want pinned is that only a missing file is created anew. I build a good main file with a couple of hundred rows, large enough that cutting it to a third truncates real pages. I create the station file too and keep pristine copies of both. Then, for each of the two files in turn, I restore both from the copies and damage one of them: cut it to a third, empty it, overwrite its first 4096 bytes with 0x5a, or make it read-only. Opening must throw `db::StorageError`, whose message names that file and says "the file is damaged" or "the file is read-only". The file's size must be unchanged afterwards. Comparing sizes is what catches a file that has been quietly recreated or truncated.

Read-only cannot be done with chmod, because a test run as root can still write. So I use the fault layer, `test::FaultVfs::install()` and `setReadOnly(file)`, and clear the read-only setting after every case. Installing it only matters for files opened afterwards. The fixture's own connection is closed first, and every case opens fresh `main` and `station` connections through a small `connect` helper. The helper also runs `createMissingTables` and `emptyTable` on the station, so a damaged station file is reached through its normal open path.

These tests need `support/FaultVfs.h`, `<sqlite3.h>` for the second writer, and `<memory>` for the station connection. The production side probably needs work to match: the permission checks, the separate locking of the station file, and the damage and read-only classification with the file's name in each message. I still need to check each of those against the connection and configuration code.